When I open another repository while a commit in the one I'm leaving is still running, that commit's outcome has nowhere to go. The result ("committed", "amended" or the failure) should still be said, naming what was made, but it must not reload or alter the repository now open. A commit that was given up rather than run should say so and name the repository I left.

Today the commit effect sends Committed, Amended or CommitFailed carrying only the summary and the notice or failure text. The reducer cannot tell which repository they belong to. commitFailed, for example, takes state.workspace and reloads status, history and branches for whatever is open now, and that is wrong once the user has moved on. The effect already captures `path` for FolderGone::report, so the fix is to put `path` into each of these actions and into GivenUp::reported. The reducer can then compare it with the open workspace. When they differ, it should route to a new leftCommitEnded. On failure, that shows an overlay with the commit-failed title and the failure text. Otherwise it shows the committed or amended toast built from the summary, or from an empty string if there is none, and it touches no workspace state. GivenUp with a path likewise lets leftWriteGivenUp name the left repository, either from the registered entries or from displayName.

I prefer tagging the results over cancelling the running commit when the user leaves. The open path now gives up only writes that have not started. The running one is meant to finish, so its ending has to be handled. The dispatch that compares `path` with the open workspace still needs wiring where these actions are reduced. Tests should pin down several things. The CommitFailed equality must now include the path. A commit that ends for a left repository must toast or show its overlay without reloading. One for the open repository must keep the current reload behaviour.